The editor's save rules carry their own message-icon enumeration (None, Warning, Error), and the output side has its own as well. Each one has its own Win32 conversion to MB_ICON flags, repeated in two window files. That is two copies of the same idea that can drift apart. The editor's save-as refusals and catalog-conflict messages should use the output module's single icon kind, so one shared mapping to message-box flags serves both windows. What the user sees must not change.

Right now the editor header declares EditorIcon, and EditorMessage stores one. SaveAsRefusal returns Warning for a reserved folder or temporary marker, and Error for a missing or unsupported extension. CatalogConflictMessage returns None with a "Warning" caption outside catalog save mode, and Error inside it. The editor form turns that icon into flags with a local IconFlags switch. Another window file has a near-identical IconFlags switch over output::MessageIcon. The two enums name the same three cases, so I drop EditorIcon and make EditorMessage hold output::MessageIcon. The editor header then includes output/save_as.h. Both local switches move into one output::IconFlags declared in output/message_icon_win32.h. I could keep EditorIcon and convert between the two, but that adds a third mapping for no gain. Making the output enum depend on the editor would put the dependency the wrong way round.

In this file, each return simply names output::MessageIcon in place of EditorIcon, with the same member. Text, caption and icon choice stay exactly as they are. The default member value stays None. The tests that build expected EditorMessage values need the new qualified enum. Defaulted operator== still compares the icon, so the tests keep pinning Warning for a reserved folder, Error for extension problems, None for a non-catalog conflict and Error for a catalog-mode conflict. Both callers in the editor form switch to output::IconFlags. I still need to check whether any other code names EditorIcon.